When a version-2 certificate list file is imported, the companion marks for encryption/signing pairs are written separately from the row inserts. The companion row gets CertType 5 and the following record gets its RootCertID link. If a mark fails, the certificate row stays in the store without its mark. The pair is then half-imported and inconsistent. The marks must succeed or fail together with the insert of their record's rows.

Today `Companion::After` runs after `InsertV2` has committed. It finds the new row again with `NewestCertIdByPem`, which selects max(CertID) where PEM matches. Then `MarkCompanionType` or `LinkCompanion` opens a fresh connection through `ExecOnNewConnection`. Each of those steps is its own commit. A refused update therefore leaves the inserted row behind, unmarked or unlinked. The PEM lookup is also only an inference about which row the insert made.

I want the mark to run inside the write transaction that inserts the row, on that transaction's connection, using the CertID the insert just produced. So `MarkCompanionType` and `LinkCompanion` take an `SQLHDBC` and run on it, and `NewestCertIdByPem` goes away. The insert paths need a hook for this. `InsertCertAndKey` already runs inside `RunWriteTransaction` and can call the step last. `InsertCertificate` goes through `InstallUserCertificate`, so its request needs to carry the step. The companion's remembered id should only advance after the insert succeeds, because a retry after a lock runs the step again.

Tests should make a trigger refuse the CertType update and check that the companion record's row is absent, whether or not it has a key. A second case should refuse the RootCertID update and check that the partner's row is absent.